When a gallery sits in a popup with the up/down/more button column, pressing a scroll button jumps the view one entry height at once. That looks abrupt next to the rest of the popup. Line scrolling from those buttons should glide smoothly over a short animation, land exactly one entry further, and never go past the target or past the ends. Pressing again while a glide is running should continue from where the previous one was heading, so repeated presses add up. Releasing the button should let the current glide finish. Plain scroll bars should keep jumping as before.

Today DoScroll turns kitScrollLineUp and kitScrollLineDown into SetScrollPosNow(m_nScrollPos ∓ nLine). nLine is the entry height, or 20 when there is no entry list. SetScrollPosNow clamps between 0 and m_nTotalHeight minus the entries area height, then redraws at once. kitScrollEnd does nothing. There is no notion of a target, so any smoothing has to keep its own state. I will add a target position and a fractional step size, and reuse IsAnimating/SetAnimating together with a timer on the parent bar for the ticks.

I want the animation only when HasScrollButtons() is true, so the regular scroll bar path stays unchanged. I could use a fixed step in pixels, but then short and long distances would take different times. Instead I divide the distance into a fixed number of steps: 8 when m_nRepeatDelay is over 200, otherwise 3. That keeps auto-repeat fast. The step is clamped to at least one pixel either way. When the remaining distance is at most one step, each tick snaps to the target, so it never overshoots. If a request arrives while animating, it starts from m_nAnimationTarget rather than m_nScrollPos, so repeated presses stack. kitScrollEnd re-targets the current destination, which lets the glide finish. SetScrollPosNow must stop any running animation, so that page scrolls and thumb drags win. Clamping moves into a shared helper. The timer calls are guarded against a parent without a window, so the tests can drive OnAnimationStep directly.

The test uses a popup bar with 30 entries and a total height of 120. It runs steps until IsAnimating is false. It checks that a line down passes through more than two positions, that they never decrease, and that it ends at 20 without exceeding it. Two presses plus an end should reach 60, and two more should stop at the clamp of 80. The test also pins the hit-test zones for up, down and more in the button column.